The main window's title-bar hot spots are not connected to anything yet: the always-on-top switches, the minimise and close keys, the small-window key, help, the sound-list key and window dragging do nothing when clicked. Users expect them to work. The date-and-time text should also be usable from outside this file.

Right now DateTimeText is a free function in the anonymous namespace. It joins LocalTimeText("%x") and LocalTimeText("%X") with " - ", so only this file can call it. The title-bar handlers will live in a separate file. Those handlers include the right press on the time display that toggles bTimeOnTop, and that press will probably need the same date-and-time string. So I am turning DateTimeText into a static member of frmTest, defined just after the anonymous namespace, where it can still reach LocalTimeText. I'm not duplicating it in the new file, because a second copy could drift in format.

design() also has to hook the hot spots up. After the timer is set, I call wireTitleBar(). That keeps the event wiring next to the handlers it points at, and design() stays short. Tests should check that DateTimeText keeps its exact "date - time" form under the regional settings. They should also check that each hot spot fires its handler once design() has run.